Output settings chosen in the options and save screens are forgotten between sessions, and changing them after processing has no effect on the processed result shown, played or saved. The settings should be kept in the app's data folder and restored at start. A change should bring the processed result up to date without a full reprocess, so that what the user hears and saves matches what they chose.

Today the main scene draws the processed view once, when it sees the processor reach Processed with no error. It hands processor->getProcessedBuffer() straight to startOverview and keeps no reference. So if the processor later swaps its buffer, for example by rerunning only the output stage, the scene never notices. I want a controller, built over the options and save scenes, that loads and stores the settings in the data folder. It needs the processor, so loadOutputSettings must be called after setProcessor. The scene keeps the B it last showed in shownDeliverable, and on each timer tick it follows the processor. When the deliverable is out of date, and neither a job nor a save is running, it starts the output stage and turns off SAVE and PROCESS. When the buffer then differs from the one shown, it redraws the view.

Edge cases. If the rerun fails, show no result and a warning. If B is playing, it switches to the new buffer and keeps its position. During a save, browse, process and save are disabled, and the output stage must not restart. Tests should check that a settings change reruns the stage once, that playback follows, and that errors clear the view.